Log records reach the console but are never kept. The logs table is only a placeholder, so nothing can be read back for diagnosis. Records should be stored and kept for the last three days, and readers should be able to fetch the newest ones, optionally filtered by level, and clear them. Storing must not slow every log call. If storing fails, the console output alone is enough.

Right now LogService has only initialize and addLog. Its header comment says it is filled in later, so records go to the console and stop there. Writing each record in its own transaction would put a database write on every log call and would run the retention delete just as often. So I'll have addLog only queue the record. A timer writes the queue as one batch at most flushDelayMs after the first record, and the batch goes out at once when it reaches maxBatchSize, which keeps memory and stalls bounded. Retention runs once per batch and keeps retentionDays of records. If initialize's first clean-up fails, it is tried again on the next call. A failing batch is dropped silently because the console line was already printed.

Readers (getRecentLogs, getLogsByLevel) flush first so they see what was just queued. They return newest first, cap at readerLimit, and give an empty result on failure. clearAllLogs throws DatabaseError. Toolkit messages that the store raises while writing must not be fed back into it, so I expose isFlushing. Logger gets isDelivering for a similar guard, probably used by whoever forwards toolkit messages, which still needs a look. Tests should pin down three things: after restarts each record is stored exactly once, records logged before the listener is attached are neither printed nor stored, and pendingCount drains on flush.